When the program is installed system-wide, for example with the binary in /usr/bin, the Save dialogs for the scope capture (bitmap) and the plot values (text) open in the executable's folder. An ordinary user cannot write there, so every export starts in a useless place and has to be navigated away from. The dialogs should still open beside the executable when that folder is writable, as in a build tree or an unpacked copy. Otherwise the capture should open in the user's pictures folder and the values in the documents folder, falling back to the home folder.

Today AskSaveFileName always points the QFileDialog at ExecutableDir(). It then sets the name filter and default suffix, and proposes the file name that tbbCaptureClick or tbSavePlotClick passes in. That fits a build tree or an unpacked folder. It fails for an installed copy, where the executable's folder belongs to root. This is part of the wider work of making the program behave properly when installed. Alongside it, the config file now comes from ConfigFilePath() and the gettext catalog directory from CatalogDirectoryFor. Both live in base/InstallPaths.h, so the choice of start folder belongs there too.

I want the decision to be a plain function, SaveStartFolderFor. It takes the executable's folder, the user's preferred folder and the home folder as strings, with no Qt types, and returns the first usable one. That keeps the writability check and the fallback order beside the other install-path logic, and it can be unit-tested without a dialog. It would be simpler to always use QStandardPaths, but that would change behaviour in the build tree and in unpacked folders, where saving beside the executable is what people expect today. Each caller passes its own QStandardPaths::StandardLocation: PicturesLocation for the bitmap capture and DocumentsLocation for the values text. AskSaveFileName resolves writableLocation(Folder) and QDir::homePath() and hands the strings on.

There are edge cases. writableLocation can return an empty string, or a path that does not exist yet, and in either case SaveStartFolderFor should move on to home. The writability test must mean "this user may create files here", not just "the folder exists". The dialog's other settings and its return contract (the chosen file, or "" after Cancel) stay as they are. The comment above AskSaveFileName needs to describe the new order. QDir and QStandardPaths need including, and so does base/InstallPaths.h. I still need to check that InstallPaths is linked into the app target. It probably already is, because the config and catalog paths use it.

For tests, the existing MainFrm test for the values export should also assert the dialog's Directory. The test executable's folder is writable, so the dialog should start at QDir(ExecutableDir()).absolutePath(), just as in a build tree. The fallback order itself is best pinned down in a unit test of SaveStartFolderFor. It should cover a writable executable folder, an unwritable one with a valid preferred folder, and an unwritable one with an empty preferred folder, which should give home.